In the app's file dialogs, a path typed quickly can be overwritten by the start file's name once the folder listing loads, and an existing folder cannot be chosen with Return. Typed text should stay, and one Return should choose a file, an existing folder or a new folder, so users and tests pick paths the same way.

Right now chooseInFileDialog waits for the listing to be read, and for the start file to be selected if it exists, before typing. It does this because JUCE puts that file's name into the name box over anything typed earlier. An existing folder needs its own helper, chooseFolderInFileDialog, because Return only goes into a folder. That helper waits for the dialog's root to become that folder and then clicks "Choose", and chooseIn branches on isDirectory. None of this matches how a quick hand uses the dialog.

The app's name box now keeps what is typed, because its start file name is cleared before the listing arrives. When the dialog chooses folders, Return on an existing folder closes the dialog with that folder chosen. So the helper should type at once, wait until directoryContentsList is no longer loading plus a short pause for the listing's own messages, and then press Return. The folder helper goes away, and chooseIn calls the one helper for every path. Tests should check that immediately typed text survives the listing, and that a file, an existing folder and a new folder are each chosen with one Return.